When I press Save, the program writes straight over the book's file without warning. It does this even when the book was only partly read, for example a truncated file where some contacts are missing. It also does this when another program has changed the file since it was opened. In both cases data on disk is silently lost. Save should stop and ask first, offering overwrite, save as, or cancel. Escape or closing the box should mean cancel.

Today the dialogs wrapper offers error, information and a yes/no-style question built on standard buttons. None of these lets me give each button its own caption. The overwrite check in the main window needs three translatable answers: "Save as...", "Overwrite" and "Cancel", taken from the FileChecks language texts. So I am adding a choose helper that builds a warning box. It adds each requested standard button with the caption it is given and names the buttons so tests can find them. The escape button is also the default. If the user closes the box, Qt reports the escape button as the one clicked, and a box left with no standard button clicked maps back to the escape answer, so the close box counts as cancel. I reuse SaveAll to stand for "Save as" rather than making a new enum. That keeps the return type a plain StandardButton.

Like question, choose first records the text in hooks().shown and returns a queued test answer if there is one. Tests can then drive the not-read-whole and changed-on-disk cases through cancel, save as and overwrite without a real dialog. I am also adding a warning function modelled on information, which skips the real box when the platform is offscreen.

A test should pin down a few things. Cancel and save as must leave the file's bytes alone. Overwrite must replace them. The question text must appear among the shown messages. A file that was read whole and has not changed must save without any prompt.